The command line's report command can only write a report as PDF or write its rows as CSV. There is no way to keep the prepared report itself, so it cannot be opened later in the preview window or printed again without the database. We also need a way to turn such a saved prepared report into PDF or CSV from the command line. That should work without opening the books and without a database at all, for example on another machine or after the data has changed. Sale printouts and journals stay as they are.

Today the report command checks that a known report name is given and that at least one of --pdf or --csv is set. It then hands off to runReportCommand, which requires a QGuiApplication, prepares the report through the FReport module, exports CSV and PDF, and prints one line with the report name, the page count and the files written. The only outputs are those two formats. The report engine probably already has a way to write and read its own prepared format, since the preview is gaining save and open of prepared reports, but nothing on the command line reaches it.

First I want a third output on the existing command: --prepared FILE, described as the .lrp file for print-prepared and the preview window. Adding it as a sibling of --pdf and --csv is better than making a separate "save" command, because preparing the report and checking the period are the same work. The "no file given" check has to accept any of the three, and its message has to name all three. Journals and sale printouts go down their own paths with their own options. So c.check should refuse --prepared for them up front with a clear usage error, not ignore it quietly. This check comes before the isSale branch returns, so sales are covered too.

In the report command module I pull the output writing into a helper, writeOutputs, that takes a Report, the name and the list of files. Both entry points then share the same export order and the same summary line. The GUI-application guard becomes its own helper, requireGuiApplication, for the same reason. runReportCommand gains a defaulted preparedFile parameter, so other callers are unaffected.

Second, a new command, print-prepared, takes exactly one word, the saved file, plus --pdf and/or --csv. Its own check refuses the call when neither is given. It needs no database, so its access is CliAccess::None. runPrintPreparedCommand loads the file into a plain Report and uses report.name() for the summary line. Saving the prepared file again from it makes no sense, so only PDF and CSV are offered. One subtlety: even though nothing is opened, an output path must still not overwrite the books in the data directory. The report command probably gets that from opening the database. Here I protect the database file path through OutputGuard myself. I use a small RAII struct so the path is released even when loading or exporting throws. That needs Database::FileName, so this file now includes db/database.h and core/outputguard.h.

Edge cases: a file that is not a prepared report should end in a LirvenaError from loading, not a crash. Giving both --pdf and --csv should write both. A --pdf or --csv path that points at the books file must be refused.

Tests should pin down a round trip. Prepare a multi-page report with fills, frames, lines, wrapped text, a fitted number and a chart. Save it, load it back, and compare the page count, the rendered page images and the PDF text. Refused inputs should include truncated or corrupted files and a wrong header. Print-prepared must refuse to write onto the books. The synopsis and summary texts need updating so the help lists the new option and command.